CharWidth has a separate fast path for printable ASCII before the table lookup. In text that mixes ASCII with other scripts, that extra branch costs more than it saves. The wanted outcome is one uniform lookup path for every code point, with the same widths returned.

Today CharWidth first checks whether c - 0x20 is below 0x5F, which covers printable ASCII, and returns 1 without loading the table. Otherwise it returns 1 for values past U+10FFFF, and everything else goes through the packed detail::WidthTable() lookup. The early check looks cheap. In mixed text, though, it is a data-dependent branch that mispredicts each time the input switches between ASCII and non-ASCII. The load it saves is probably cheap, because the table should stay hot in cache. So I'm dropping the ASCII branch and letting ASCII go through the table like any other code point. I'm also extending the comment so no one adds the branch back.

This is only correct if the table really gives width 1 for U+0020..U+007E. I need to check how the table is built, not assume it, since until now those entries were never read. The remaining pre-check for c > 0x10FFFF stays as it is. A test should cover every printable ASCII code point giving 1, and also the edge points 0x1F, 0x20, 0x7E and 0x7F, with the controls giving 0. It should run for both values of ambiguousWide, because ASCII must not become 2 when ambiguousWide is true.